ErrorAccessor, IErrorAccessor, Errors, TraceClass and RaiseXException are still marked with the SENVARO_EXPORT export macro. These library-services and error/trace classes should be plain declarations with no export or visibility annotation, so the headers stop depending on the export header.

Right now ErrorAccessor is declared with SENVARO_EXPORT and pulls in Libraries/Infra/Export.h only to get that macro. Its base, IErrorAccessor, carries the same marker, and so do Errors, TraceClass and the free function RaiseXException. I want all of these to be ordinary declarations. I drop the macro in each header, and the include together with it in the headers that include Export.h. If I removed the macro from ErrorAccessor alone, the header would still show a mixed picture next to its exported base. If I kept the include while dropping the macro, the header would keep a dependency it no longer uses.

Dropping the include has a risk. If any file that includes these headers relied on Export.h arriving transitively, or uses SENVARO_EXPORT itself, it will stop compiling. I need to grep for that. It is probably worth a build with the usual configurations, since the macro may expand differently per platform or build type. Nothing about behaviour changes: the recursive mutex, the maximum count and the ordering guarantees all stay the same. So the check is a clean build and link plus the existing error-accessor tests, not new tests.